The TIFF reader only says "Picture reading failed!" and never says why, so users cannot tell a damaged file from one the reader does not support. Palette pictures of 1 or 4 bits should open as well as 8-bit ones, and tiled files should be rejected with a clear reason.

Today every failure goes through a bare Fail() that throws an empty TiffFailure. The load catches it and shows a generic message box, so the reason is lost. Tile tags fall into the switch's default case and are ignored, so a tiled file probably fails later for some unrelated-looking cause. I am giving TiffFailure a reason by deriving it from platform::GraphicError, and Fail now takes the text. Each call site in DirectoryReader::Parse gets a wording, such as a header that is too short, a bad byte order, a missing 42, a directory outside the file or a directory with no entries. Any tile tag sets a flag so the reader can name tiles as the cause. I still need to check that the load puts the reason on the lines below the headline.

For colour maps I record colorMapCount, the number of values the file states. That lets 1- and 4-bit indices go through the map, and probably lets me reject a map too short to give a colour for every index. The file's header comment has to list the new depths and tiles. Tests should cover 1- and 4-bit palette files, a tiled file, a short colour map, and the reason text shown in the message box.